When I click an image in the list, or add files, the window freezes with a wait cursor while the whole picture is decoded and scaled for the preview. With large photos this can take long enough that the app looks hung. The user cannot click, scroll or change options until it finishes. Selecting a picture should feel instant: the list, the options and the output estimate should update right away, and the preview image should follow as soon as it is ready, without blocking the dialog.

Right now ShowInPreview runs on the GUI thread. It loads the full ImageEntry, calls MakePreview at the smaller of the screen size and the picture size, records m_previewPixels, hands the result to m_preview with SetImage, and then frees both the preview and the image. SelectEntryForPreview and RunIntake wrap this in setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor because the whole decode happens inline. That decode is where the stall comes from.

I'll give the picture box the path, the source rectangle and the screen size through SetSourceFile, and let it decode on its own worker. The entry can then be taken as const, because nothing on it is loaded or freed any more. The override cursors go away in both callers. I'm not decoding through the entry on a background thread, because the entry belongs to the batch and the list also reads it. Decoding from the path keeps the worker off shared state. One catch: ShowInPreview can only report that a request was made, so it returns true whenever the entry exists. Any caller that relied on false meaning "decode failed" needs a check. A decode failure now has to show up in the preview itself.

OnInitDialog needs a ConnectPreviewWork step, placed before FillOptionControls, so that results coming back from the worker reach the dialog. The estimate code can no longer rely on m_previewPixels. It should wait while the preview's decode is pending. A test should select a large file and check that the selection and estimate update right away, and that a quick second selection ends with the preview showing the later file.